The benchmark populate step fills the database with documents for company 1, but it never makes sure that company exists in the company table. Generated data should reference a company that is actually there, so the benchmark works against a consistent database.

Populate opens the SQLite file and runs "PRAGMA journal_mode = WAL; BEGIN". It then inserts rows into IE91_NSOFILES whose IE91_DITTA_CG18 column points at company 1. No CG18_DITTA row with CG18_CODICE = 1 is ever created. If the schema enforces that reference, or if code that joins to the company table runs on this data, the documents point at nothing. Probably the fix is needed because some other part of the project now relies on that company row.

The simplest fix is to add "INSERT OR IGNORE INTO CG18_DITTA (CG18_CODICE) VALUES (1)" to the same exec string, right after BEGIN. That way it runs inside the populate transaction and before any document insert. OR IGNORE keeps a second Populate run on the same file from failing when the row is already there. This only works if CG18_DITTA's other columns are nullable or have defaults, and I still need to check that. The header comment gets updated to say the company is registered. A test should check that after Populate the company row exists exactly once, even when Populate runs twice.